The whole-application test file on the simulated desktop has drifted past its purpose. Beyond focus across lock, wake and quit and the exclusion commands scripts send, it also checks mode names, the on/off toggle and every settings-window menu action. That makes one script test long and tangled, and it ties these end-to-end tests to menu wiring and link schemes. The file should cover only focus across lock, wake and quit and the commands scripts send. The script test should check only excluding and including the front application and what scripts hear about each change.

Right now the script test, `ScriptsDriveFocusAndExcludeTheApplicationTheUserClickedLast`, starts by rejecting `setMode("sideways")`, switching to "ambient" and toggling twice. Only then does it reach the part that matters: a compositor reporting a click late, then exclude and include of the front window. Its expected list of changes mixes both stories: "on ambient", "off ambient", "on ambient", then the alternating excluded entries. A separate test, `MenusOpenTheSettingsTheLinksAndQuit`, drives about, settings, feedback, learn-more and quit through `application.perform`. It checks the hook calls, that copy is refused, and that the opened links begin with "mailto:" and "https://". That test alone pulls in `app/app_menus.h` and `core/log.h`.

I want the file to say one thing per test, so I'm dropping the menu test and the mode and toggle preamble rather than splitting them into more tests here. Mode validation, toggling and menu dispatch are behaviours of the remote control and the menus. They don't need the whole simulated desktop to be believable. Whether they are already pinned somewhere closer to their own code still needs a look before I delete them here. If they aren't, they should gain a focused test next to that code, not stay in this file.

Without `setMode("ambient")`, the application keeps whatever mode it starts in. The expected strings then change to that mode. Going by the new expectation, that is "deep". The toggles are gone too, so focus never goes off and every recorded change reads "on". The late-report part stays as it is: `desktop.setReportsLate(true)`, the ticks and the exclude/include calls. The expectation becomes exactly four entries, "on deep excluded", "on deep", "on deep excluded", "on deep". This pins down that a script hears one change per exclude or include, and that exclusion acts on the window the user actually clicked, even when the report comes late. The test name should say that, so I'm renaming it to `ScriptsExcludeTheApplicationTheUserClickedLastAndHearOfEachChange`.

The header comment at the top of the file mentions the settings window's menus, so it must lose that clause. The two includes used only by the menu test go with it, while `app/remote_control.h` and `sim/sim_test.h` stay. After trimming, I'll check that nothing else in the file used `core::LogCapture` or the menu action names. I'll also check that the harness's links fake and the application hooks are still exercised somewhere, so they don't become dead test support.